Any file name txconv prints goes straight to the terminal. A name may contain control characters such as a newline, an escape or DEL. The terminal then acts on them, which garbles or spoofs txconv's messages. Every path in a message should show these characters as visible escapes, the way `ls -b` does.

Two new outcomes also need clear wording:
- Two inputs in one run would write the same output file.
- Standard output was already closed when txconv started.

Both should report as "cannot write" and say plainly what happened.

Today every user-facing line in this file turns a path into text with `display_path` and nothing else. That covers `subject_of` for failure notices, `warning_for`, `waiting_line`, `late_close_line`, `ok_line` and `converted_line`. On POSIX a name may hold any byte except '/' and NUL. So a name with a newline splits one status line into two, and an escape byte goes to the terminal as a command. The cause is simple: these functions never separate characters that are safe to print from control characters.

I'll add one function, `shown_path`, and declare it in the header so the driver and others can use it. It calls `display_path` and then rewrites each byte below 0x20, and 0x7F, as a backslash followed by three octal digits. The digits come from the byte shifted right by 6, by 3 masked with 7, and masked with 7. A newline becomes \012, a tab \011 and DEL \177. Bytes from 0x80 up pass through unchanged, because `display_path` already gives UTF-8 and those bytes belong to multibyte characters.

I won't change `display_path` itself. It is probably relied on where the plain converted text is wanted, and message formatting is the only place that should escape. With one helper, every message escapes the same way. Then I replace each `display_path` call in the message builders with `shown_path`, including both sides of `converted_line`. The "-" that stands for standard output is left alone.

Two new failures come in with this work. The first is `failure_kind::shared_output`: the driver finds that an input's output is the same file as that of an earlier input in the run. The failure struct gains `other_output` and `other` to carry that output and the earlier input. `notice_headline` has to put it under `NOTICE_CANNOT_WRITE` next to `exists` and `lock_timeout`. `reason_of` has to name both paths, escaped, and say the file is not written twice in one run. The second is `io_reason::closed`, which the standard-output writer returns when standard output was closed at start. `io_text` needs wording for it, "was closed when txconv started", rather than letting it fall into the generic cases.

Tests should check the following:
- `shown_path` of a name containing a newline, an ESC byte and DEL returns \012, \033 and \177, with the surrounding text unchanged.
- A non-ASCII UTF-8 name comes back byte for byte.
- `ok_line` and `converted_line` use the escaped form.
- A `shared_output` failure gets the cannot-write headline, and its reason names both paths.
- A failure whose cause is `io_reason::closed` reads "was closed when txconv started".